The TV's reported Host PC IP and this PC's local address travel through the code as loose strings. Every consumer has to trust or recheck that they are dotted quads, and comparisons with this PC's addresses work on text. These addresses should be carried as real IPv4 values, so a bad "developerIP" is rejected once, at parsing. The request builder should also read plainly as the HTTP request it returns.

Today TvInfo holds developerIp and localAddress as std::string. ParseTvInfo checks the "developerIP" field with IsTvAddress and then copies the raw text. The find listing passes developerIp through cli::Printable as if it were untrusted text. TvInfoRequest takes the address as a string. HttpExchange also keeps its address and localAddress as strings. So "is this a dotted quad" is a property each reader has to assume rather than one the type carries, and matching the Host PC IP against this PC's addresses is string equality.

I'll switch both TvInfo fields to the Ipv4 type, include Ipv4.h, and rename the builder to TvInfoHttpRequest taking Ipv4, with Host built from address.Text(). ParseTvInfo then uses Ipv4::Parse, and a missing or unparseable IP returns before the kind is set to Answered, as a failed IsTvAddress did. Callers such as the sweep, the exchange struct and the diagnosis, which now takes LocalNetwork entries, need updating, and the find output can print developerIp.Text() directly. Tests should check the exact request bytes for a given address and port. They should also check that a malformed or absent developerIP leaves the result unanswered while a valid one round-trips.